When fbedit's guarded write goes wrong after writing, it always says the file's bytes before are in "the restore point". It says this even when no restore point was made, and it never names which one. The message should name the restore point by its id, or say plainly that none was made. That way a user knows whether recovery is possible and how. A writers' lock that cannot be taken should also be explained, not just reported as failed.

Today `ReportOutcome` sits in the command file's anonymous namespace and switches on `outcome.status`. For WriteFailed, Replaced and ChangedAfterWrite it prints a fixed tail, "its bytes before are in the restore point". That is wrong under --no-backup and vague otherwise. LockFailed prints a bare "cannot be taken". I'll switch on a summary from `datafiles::Summarize` instead and build the tail from its `pointId`: either "its bytes before are in restore point <id>" or "no restore point was made". LockFailed will join NoRestorePoint and go through `PrintBackupFailure`, so the lock's own failure is what gets told.

I also want tests to drive every status directly, because the races behind these outcomes are hard to provoke on real files. So the function leaves the anonymous namespace as `ReportWriteOutcome`, declared in this header. I forward-declare `datafiles::OverwriteOutcome` rather than including its header, so the include stays light. The comment keeps the contract that only a write that is done returns kExitDone. A test should loop over the after-write statuses, with and without a point id, and check that the id or "no restore point was made" appears. A second test should check that a folder named writer.lock yields a refusal naming it, not "is writing".